The program generates its icon set in code, but the maker's mark is not among them: no "OSD.png" is written. The feedback dialog and similar places need that mark, for example to name the OSD servers. Wanted: the generator also writes "OSD.png", drawn as a distinct mark of its own rather than a copy of anyone's logo, in the same style as the other icons.

Every icon here is a function that takes a painter and a rectangle, calls toGrid to map onto a 64-unit grid, and paints with the shared palette (Slate, Paper, LightTeal and the rest). main holds a table of file names paired with drawing functions and runs each entry through save, folding the results into ok. The missing mark needs no new machinery. I add one more drawing function and one more table entry, and then "OSD.png" passes through the same save path, with the same failure reporting as its neighbours. Other code probably loads the file by that exact name, so the spelling and case must match; that still needs a check.

The design is a rounded Slate tile inset by 4 units, an open Paper ring drawn as a 300° arc with round caps, and a LightTeal dot placed in the gap near the top right. It is its own shape, not a trace of any logo. I reset the pen and brush between steps so the arc is not filled and the dot has no outline. A test should confirm that "OSD.png" is produced, that its size matches the other icons, and that its corners are transparent.